When the clock runs behind, a log rotation can give the fresh log a date older than dated logs already kept. Retention may then delete the log just made, and nobody hears why. A rotation whose dated name is already taken, even by a compressed form, should warn with the file that holds it.

Today rotate_now calls keep_logs_in_background with no arguments, and that only tidies when keeping_.any() holds. The keeper has no idea which dated logs the rotation just made. Retention keeps the newest dates, so when the clock is behind, the fresh rename can sort as the oldest file and be deleted. tell_rename reports log_kept_name only when platform_.name_taken matches the rename error, and then it names dated_name. That misses a ".gz", ".gz.partial" or ".partial" form already sitting under the same date.

I pass the names that renamed successfully into keep_logs_in_background, with an empty default so other callers keep their behaviour. A non-empty list starts a pass even with keeping off, so the keeper can probably notice that the clock is behind and say so. Retention must never delete those files. tell_rename takes the name that actually blocked the rename and warns with it. BackgroundKeeper::tidy needs a third argument, and its tests need updating. A test should check that a just-rotated log with the oldest date survives a pass with keeping set to 1.